When a description reading fails for lack of some capacity, counting what the description actually needs can run for a very long time. Some grammars expand into millions of lookahead strings, so the count can go far past anything worth waiting for. Running out of memory during a run or an inspection also ends the process abruptly, with no message and no status. I want two things. First, the count should be bounded by how much work it may do, give up cleanly, and still let the failing reading name the capacity. Second, an out-of-memory condition should end the command with stNoMem and a clear message.

Today the stack helper only guards depth. StackNearlyFull learns the lowest usable address once per thread and compares the current frame against it. RunWithStack runs the job on a helper thread with a big stack, or on the caller if the thread cannot start, and hands back its status. Nothing measures how much recursive work is done. A std::bad_alloc thrown inside the job escapes the thread entry function RunJob, and a pthread entry that throws takes the whole process down. So both needs land here. Every recursive step already passes through StackNearlyFull, which makes it the natural place to count.

I will add a per-thread step counter and a step ceiling to the thread-local state, and bump the counter on each call. The check returns true once the counter passes the ceiling, so recursive steps give stNoMem as they do on stack exhaustion. That means no caller has to learn a new failure path. A scoped StepLimit object sets the ceiling to the current count plus the allowance. It clamps at the int64 maximum so the sum cannot overflow, treats a negative allowance as zero, and keeps the nearer of its own ceiling and any enclosing one. Its destructor restores the enclosing ceiling, and Reached reports whether its own ceiling was passed. StepsTaken exposes the counter so a test can measure it.

The helper thread is the edge case. It has its own thread_local state, so the job must carry the caller's count and ceiling in, and the final count must be copied back after the join. Otherwise a limit set on the calling thread would be ignored inside the helper. The job also runs wrapped in a catch of std::bad_alloc that returns stNoMem, on both the thread path and the fallback paths. Catching here rather than only at the top level matters: an exception must never leave RunJob. Elsewhere, CountCapacities takes an optional step allowance and sets GaveUp when it hits the limit. The run and inspect entry points catch bad_alloc and report it.

A test should build a grammar of sixty optional terminals at lookahead 5 with room for only 1000 views. It should count capacities under an allowance of 100000 steps and check that GaveUp is set and that the steps taken stay at or below about 101000. It should also check that the plain reading still fails with stTooManyViews and names "Views = 1000 is too small".